The account tab draws its field lamps by turning a lamp colour into a club state through its integer value and then asking for that state's picture. This only works while the two enums happen to share numbering. Lamp colours and club states should map to the lamp pictures in one dependable place.

Right now `lampPictureName` switches over `ClubState`. It returns "LampY24" for LoggedIn and "LampG24" for RatedPlay, and anything else falls through to "LampR24". The account tab's painter builds a `ClubState` from `int(lamp(field))` to reuse that switch. That ties the account `Lamp` values (Red 1, Yellow 2, Green 3) to whatever numbers `ClubState` carries, and nothing enforces it. I am moving `Lamp` into core/textcheck.h next to a picture lookup by colour. The account namespace then only aliases `talvern::Lamp`, and the tab asks for the picture of `lamp(field)` directly with no cast.

`lampPictureName` becomes a small mapping: RatedPlay to Green, LoggedIn to Yellow, and everything else, including LoggedOut, to Red. That keeps the old fallback. I am also merging the redundant closing and reopening of `namespace talvern` in this file. A test should pin down that each club state still yields the same picture names as before. It should also check that the nick, password, city and e-mail lamps show the colour their check reports.